The record of a pending name claim is not always cleared when it should be: once the new file is about to take the target's name, or when an image lock is released. If the stored text does not exactly match the path given at clear time, the slot stays set. Any later cleanup that reads it could then act on a name this run no longer holds. The record should empty reliably at both points.

Today clearPending empties pendingClaim only when the path passed in compares equal to the slot's text. NewFile::place passes claimed_->path_, and ~ImageLock passes path_. setPending writes into a fixed PATH_MAX buffer and sets the first byte last. So equality depends on the slot holding exactly that string. A path that did not fit the buffer, or one recorded in another form, would fail the comparison and leave the slot set. Whatever consults pendingClaim afterwards, probably an interruption path that removes the held file, would then still treat a finished claim as pending. I could make the comparison more robust, for instance by comparing a bounded prefix. But a run holds only one claim at a time, so nothing else can be in the slot that would need protecting. Clearing unconditionally is simpler and removes the mismatch entirely. I'll drop the path parameter and say why in a comment.

Both callers change. In place the call sits just before the rename that gives the new file the name. In the destructor it runs when made_ is set, before the conditional unlink. I'm also changing openNamed to return the negative fd itself rather than a literal -1 when mkostemp fails. A test should set a pending claim whose slot text does not compare equal to the path later used, run place or destroy the lock, and check that slot[0] is 0 afterwards.